Today the Select box in the track list does nothing. Save always writes every track, deleting a track leaves the point grid empty, and the program never notices unsaved edits, so a new download or open can silently throw away renamed or recoloured tracks. I want ticking a track to choose what gets saved. After a delete, the grid should follow the row the list highlights. User edits should count as unsaved work until the next save.

Right now BeginModify fills the dialog's save box from track.saveMark, treating an unset value as false. ApplyModify writes the box back into saveMark, and nothing else reads it. Delete resets shown_ and calls Changed(), which leaves the grid blank. I'm moving the tick onto a plain track.selected flag. It feeds the dialog, a new ToggleSelected for clicks in the list, and the store's Selected(), which Save writes and Draw shows. Save now refuses when nothing is ticked. Next to Changed(), which only bumps the revision, I'm adding Edited(), which also sets modified_. Modify and delete use Edited. A toggle only calls Changed, because by the header's definition a tick isn't a name, colour or list change. ClearAll clears modified_ because the user chose to drop everything, and so do Load and a save that isn't refused.

After a delete I show min(index, size-1). That is the row that moved up into the gap, or the one above when the last row went. When the list becomes empty this is -1, and ShowTrack probably needs to accept it and clear the grid, which is worth checking. Tests should pin down the following: deleting the middle, last and only track picks the right shown track; Modified() is set after modify and delete but not after toggle or ClearAll; and a save with nothing ticked is refused and leaves Modified() unchanged.